Several commands in the main window can only be reached with the mouse. There is no key for converting, for opening help, or for opening a text file through a standard file dialog. Buttons and labels have no mnemonics, and the focus order jumps around. Every command should be reachable from the keyboard, and tabbing should follow the layout column by column.

QtDialogServices wraps the modal dialogs the window needs: input boxes, prompts, colour choice, help and opening a page. It has nothing for picking a book file. The window can select a book only through its drive, folder and file lists or by a drop, so a Ctrl+O "open a book" command has nothing to call. I am adding a choose_book(parent, folder) method to the service. It wraps QFileDialog::getOpenFileName, filters on "*.txt *.TXT" to match the list's txt-only filter, and starts in the given folder. If the user cancels, Qt returns an empty string, and the caller probably needs to treat that as "do nothing".

Putting the call behind the DialogServices interface keeps the window testable. FakeDialogs can record the folder it was asked with and return queued paths, or an empty string when the queue is empty. The interface itself needs the new pure virtual. The window gains the shortcut and the mnemonics. A test should check that Ctrl+O calls choose_book exactly once with the current folder, and should cover cancel.